The HiDrive provider has its own copies of plumbing that the Box, OneDrive and Dropbox providers also carry. Each one builds its own bearer header, prefixes the API base itself, parses upload replies by hand, decides for itself whether a download succeeded, and walks folder trees recursively with a private depth cap. This duplication lets the providers drift apart on error handling and on how far and how safely they descend a tree. HiDrive should use the project's shared request and tree-walking machinery, as the other providers do. Its observable behaviour should stay the same, including not re-reading a folder that names itself.

Today every HiDrive request except downloads and uploads goes through `Call`. It fills a `TRpcRequest` with the verb, `FAPIBase` plus the resource, and headers from `AuthHeader`, which sends "Bearer " plus the Base64-encoded access token. It then sends the request through a `TRpcClient` built with `IsHiDriveError`. `ListDir` runs that predicate a second time and moves `reply.Object` out. Downloads skip the client: they call `HttpsGetFile` directly and treat only a 2xx status with `LastRequestError() == 0` as success. Uploads also skip it: they call `HttpsPut` with the directory and name split apart, then sanitize and parse the text themselves. The folder tree is read by `GetFolderInfoInt`, which recurses up to `kMaxTreeDepth` and attaches a `THiDriveItems` to each folder. It does not descend into a folder whose path equals the one being listed.

The Box, OneDrive and Dropbox providers are being moved onto a configured client and a shared tree walk. HiDrive should follow, so all four agree on how replies are judged. My plan is a single `Rpc()` that returns a `TRpcClient` already given the base and the bearer value. Callers then use `Call` when they want a parsed object, or `Send` when they need the status, as `CreateFolder`, `Delete` and `GetShare` do. I considered keeping `Call` as a thin wrapper, but that would preserve the very duplication I am removing. The reply's object becomes an accessor, so every `reply.Object.get()` turns into `reply.Object()`. `IsHiDriveError` has to change to match.

Downloads and uploads should also use the client instead of rebuilding the URL and header by hand. For a download I let the client prepare the request and pass its URL and headers to `HttpsGetFile`. The success test moves into a shared check, which I still need to confirm keeps the 2xx and `LastRequestError` rule. For an upload I hand over the whole file name and `hcPut`. The upload path then has to split the directory and name the way the old `HttpsPut` call did, and that needs a look. The upload result is now judged by `IsHiDriveError`. That is stricter than before: a reply without "msg" but with a failing status now also counts as an error, which seems right.

The tree walk becomes a call with three parts: the item's `Path` as its key, a lister that fills a collection from one `dir` listing, and a predicate that decides whether to descend. The self-naming guard has to survive. The old code compared each child with the folder being listed. The predicate compares a folder's path with its parent item's path, or with the starting `FolderName` when there is no parent item. The local depth cap goes away, so the shared walker probably owns the limit. I need to verify that it does, and that it gives each folder a `THiDriveItems` bound to this provider. `ListDirInto` now only adds members and reports whether a members array came back. The token and null-items checks move up into `GetFolderInfo`, and `GetDriveInfo` goes through `GetFolderInfo` as well.

For edge cases: an empty path still lists "/", and non-object array entries are still skipped. `CreateFolder` still requires status 201 and tolerates a missing body. `GetShare` still stops when the features reply has no object or sharing is disabled.

Tests should pin down several things. The Authorization header must carry the Base64-encoded token and request URLs must start with the API base. A nested tree must be fully populated, and a folder reporting its own path must not be listed again. An upload reply containing "msg", or one with a failing status, must yield no item. A download with a non-2xx status must return false.